The results and file lists are one combined widget today. The command logic and the tests that check row contents, sizes and removals are tied to a live view, so logic tests need a window. We want to drive and check rows the way the commands see them, with no widget involved. Form1's row accessors should hand back that widget-free row collection, while the on-screen view stays reachable for tests that really click on it. The test helpers and test doubles also need a home outside the platform tree, and the long lines that have built up in these tests should be wrapped.

Right now this test takes the results as a `ListView&` from `w.form.resultsList()`, and its `sizes` helper reads `subItem(row, 1)` from that view. Nothing in it touches the widget. It only uses `count`, `text` and `subItem`, which are pure row data. The view was only the type that carried those calls. I am moving the rows into a `RowList` that has no widget, with 1-based rows, sub-items, checked state and the 35600 out-of-range error. Once `resultsList()` and `fileList()` return a `RowList&`, this file no longer compiles until its helper and local variable take the new type.

I could keep returning the view and pull the rows out of it at each call site. But the command code and almost every test want only the rows, so the clean split is to have `resultsList()` return the rows and give the few click tests `fileListView()` and `resultsListView()`. Those tests then reach the model through `list.rows().model()`. This file needs no view accessor because it never clicks. `unitOptions().setSelected` and `fileList().add` keep working as they do today, as long as `fileList()` still offers `add`.

The doubles move from `platform/testing` to `doubles`, so the include of `test_platform.h` changes here. The error-trap test picks up `scripted_dialogs.h` from the same place, and `error_trap.h` now comes from `core/`. That test can use a logic-only test main. Elsewhere, the bare `applicationTitle()` in one test becomes a call on the scripted dialogs. While I am in these files I am wrapping the over-long lines: the `for` bodies, the long `startsWith` string literals and the `contains` check in the final loop. The text and the assertions stay exactly the same.

The assertions here must stay the same: three result rows, row 2 being `missing.bin` with an empty size, sizes "1.5 KB", "", "0 KB", the error text that cites line 130, and the "Done." box. A separate test for `RowList` should pin down 1-based indexing and error 35600 for rows 0, -1 and past the end. It should also check that appended rows reach the model in one batch on the next event turn, and that a bulk remove given in any order keeps the order, sub-items, ticks and selection of the rows that survive.